The SQL texts of the picture window's three statements (the employee listing, the picture update and the count) live twice. The window source keeps its own copies, and the test support header that rebuilds the window's components keeps a second set. The schema statements and the SYSDBA insert statements are also copied between the HR seeding code and the test database. When one copy is edited and the other is not, the tests stop checking the SQL the application really runs. Each statement text should have a single definition that both the application and the tests use.

This test header defines its own countSql, imagesSql and updateImageSql as inline vectors of lines. WindowComponents passes them to the TIBQuery constructors for qryImages, qryUpdateImage and qryCount. The window source has its own kImagesSql, kUpdateImageSql and kCountSql in an anonymous namespace. Today the two sets match line for line, including the trailing blank in "order by ". Nothing enforces that, though, and the test only mirrors the window while the copies agree. The cause is simply that no shared place holds them.

I'll move the three vectors into a shared header, PictureStoreSql.h, under the names the window already uses. The window and this header will both include it, and here I'll refer to kImagesSql, kUpdateImageSql and kCountSql. Every constructor call stays as it is apart from the name, and so does the order in which components are made. I could instead expose the window's anonymous-namespace constants, but that would tie tests to the window's implementation file. A small header of plain data is cleaner. The constants are currently non-inline consts in a .cpp. In a header they need to be inline, or at least their linkage needs checking, so that each translation unit doesn't get surprising duplicates. I also need to check that no test still uses the old unprefixed names.

The same kind of duplication sits in the HR seeding and the test database. Both create the tables and grants, and both carry a struct with the same insert statements. I'll fold these into a createHrSchema helper in HrSchema.h and a shared HrInserts base. The test database differs in two ways. It wants no primary key on the image id, which is what the extra false argument covers, and it uses an index on imageid instead of the seeding code's persons_name index. The helper has to keep both variants exactly, and the transaction behaviour on destruction still needs a look for each user. A test should confirm that the window query texts and the ones WindowComponents builds are the same, which now holds by construction. Existing image-listing tests should still pass unchanged.